The "no data from … within N s" message for an open that hits the read time-out is formatted separately in the FFmpeg input opener and in the decoder's open-failure path. The two copies can drift apart. Both places should produce the same text from a single definition, so the wording and the seconds rounding stay consistent.

In TCustomFFmpeg::OpenInputFile, when avformat_open_input returns AVERROR_EXIT, FReadTimeout is positive and too long has passed since FLastRead, the code builds the message inline with StrFormat. It rounds the milliseconds up to whole seconds with (FReadTimeout + 999) / 1000. TCustomDecoder::OpenFailure carries the same format string and the same rounding, applied to ReadTimeout. I'm putting a NoDataText(name, milliseconds) helper next to MediaTypeName in the shared utilities, declared in the header, and calling it from both sites. This call site then becomes a one-line replacement.

I'm leaving the condition itself alone. Here it is measured from FLastRead, while the decoder measures from FOpenStarted, so the two checks don't merge cleanly. Only the text is shared. A test should pin the exact string and the rounding: 1 ms and 1000 ms should both give "1 s", and 1001 ms should give "2 s".